The plain type tree is built only later, when the dialog first needs it, from the items the last fill kept. By then the model list may have changed: items renamed, re-parented or given new ids. The tree then disagrees with the rows that fill chose. The tree should reflect the list exactly as it stood when the fill ran.

Today the dialog keeps `m_unplaced` as a vector of `CQelTypeNodeTree::FillEntry`. Each entry holds little more than the item pointer and its preselected flag. When the tree is finally made, names, parents and grouping by id are read from the live items, which may no longer match the fill. The ancestry index already walks the list once per fill. It can also capture each item's display name, its group (the place of the first item with its id), its parent's group and whether its parent id is empty, and build the name ranks on demand. `FillEntryAt` then hands the tree an entry frozen at index time.

So instead of keeping entries, I keep each kept item's place in that index plus its preselected flag. I also hold the index itself through a `shared_ptr` in `m_fillAncestry`, so it outlives later changes until the tree is made. A new `AncestryOfModel` hands out that shared index, reusing it while nothing has changed. The rows' `Kept` now carries the list index, which serves as the hint for `PlaceOf` and avoids a hash lookup. I still need to check what to do when `PlaceOf` returns -1 for an item the index does not hold.

A test should rename or re-parent an item between the fill and the tree being made. It should then confirm the tree still groups and names the items as the fill saw them.